When a charge was settled by hand here and later paid at the bank, and the bank then reverses its settlement, the clerk is told only that a write-off was reversed and queued. The clerk should be told that the bank took back the customer's payment. Such hand settlements often rest on that payment's receipt.

In decidirRespostaDoBanco, a reversal (BaixaOuLiquidacaoEstornada) of a charge settled by hand queues its write-off again and always answers BaixaEstornadaNaFila. That includes the case where the bank paid the slip after the charge was closed here, which is state LiquidadaPeloBanco with pagoDepoisDeEncerrada set. The clerk is never told that money was reversed. The state transition itself is right: the write-off must reach the bank again, so fila.para stays as it is. I will only pick a new outcome, PagamentoEstornadoNaFila, when de is LiquidadaPeloBanco and e.pagoDepoisDeEncerrada holds. All other hand-settled standings keep BaixaEstornadaNaFila.

The table test pins this down. The row {1, 8, 5, true} now expects PagamentoEstornadoNaFila with the same target 6. The rows {1, 5, 5} and {1, 4, 5} still expect BaixaEstornadaNaFila. The payment mark must also mean what it says, so several other paths change with this. pagoNoBanco skips charges reopened since the search and charges the bank settled itself. The bank's own liquidation clears the mark. A regression test covers a payment file read twice.